The mdfscan command-line tool can only export recovered tables as CSV or HTML, while the application also produces Excel output. Users who want spreadsheets, or who want to exercise the Excel writer from the command line, cannot. Export should also accept xls as a format.

Today the header for the command-line tool documents exportFormat as csv or html and describes ExportTables as handling "--export csv|html DIR". In export.cpp, the format string maps to SaveCsv or SaveHtml, and anything else is rejected with "cannot export as". Each table is opened with rows::StartCsvFile or rows::StartHtmlFile and closed with the matching close call. The column layout is only computed when column_layout.h happens to exist. Supporting xls means mapping it to SaveXls. Each table then goes through StartExcelSheet, and SaveExcelFile replaces the close step. The row decoders that the Excel path probably relies on need installing first, and ComputeColumnLayout should always run.

This header only needs its comments updated so that they say csv, html or xls. The usage string needs the same wording. A test should check three things: that xls is accepted, that an unknown format still returns 2, and that each table's written count is correct under xls.